The test fixture builds the five game windows by hand and wires the globals itself. That duplicates what the game does at startup, and the duplicate can drift from the real wiring. The tests should get their windows exactly as the game creates them. They still need a fake sound and a clock that only the test advances.

Today KwintorWindows takes no arguments. Its constructor makes TForm1 with only the shared settings, so the board always gets the default sound player and a running clock. The test fixture therefore cannot use it. Instead it holds its own Settings and its own TForm2, TForm3, TForm4 and Tnaj2, builds TForm1 with a fake WavePlayback and PeriodicTimer::Start::Held, and assigns and clears Form1 through naj2 itself. That is a second copy of the startup wiring, and it does not make the other windows children of the board, as the real constructor does.

I'll give the KwintorWindows constructor a player and a clock start, defaulting to EventSoundPlayback and Running so the game's own call stays the same. I'll make it explicit, and delete copying because it owns the windows and publishes globals. I'll also expose SharedSettings so tests can reach the settings. The fixture then has to create the windows in its initializer list. It must seed the random source and write the score file before construction, because the first round is drawn and the score file read while the windows are made. It then takes references from the published globals. Because form becomes a raw pointer, every test that uses form.get() needs updating, and tests should confirm the board still runs on a held clock with the fake sound.